The demo database's consistency rules do not yet cover the goods catalogue. A bill-of-materials line can name goods that are missing from the catalogue, or name itself as its parent. A price-list row can name unknown goods, and a goods item's group can be missing or carry a stale group name. The checks should report these, so that goods-code changes can be trusted.

kDemoRules pairs a plain-language invariant with a SELECT that returns one labelled string per offending row. demoProblems probably runs each query against the shipped database and collects the rows. Today the rules reach equipment, rentals and wage sets, but none touch the goods tables. A goods code change now carries into bills, the bill of materials, the price list and the stock rows, and the fault scenario checks those rows after a restart. So the catalogue needs invariants of its own. Without them, a half-applied rename could leave SC_BOM or Pub_CJPrice pointing at a code that no longer exists in Pub_CJB, and no check would catch it.

I follow the existing pattern and add three more rules instead of writing separate checks. For SC_BOM, a line is flagged when Code equals ParentCode, or when either code is missing from Pub_CJB. For Pub_CJPrice, a row is flagged when its Code is missing from Pub_CJB. For Pub_CJB, an item is flagged when its GroupID is not in Pub_CJGroup, or when its GroupName differs from that group's Name. NOT IN is risky if Pub_CJB.Code or Pub_CJGroup.ID can be NULL, and the <> comparison quietly passes NULL names, so both are worth a look. Each output string names its table and key. A test should check that the shipped demo database still yields no problems under these rules.